Partial repaints of a source edit can draw a double-byte character differently from a full paint of its line. When a repaint stretch starts on a trail byte, that byte is drawn in the font of whatever range holds it, not the font of its lead byte. When a selection boundary falls between lead and trail, the trail byte takes the lead's selection colours. Both bytes should always share the lead's font, and each byte should show its own selection state. Then repainting only the bytes whose selection changed looks the same as a full paint.

Right now PaintSplitter starts handing out runs at the stretch's start, since m_handed begins at RStart() - 1. AddRun moves a run's end onto the trail byte with PairSafeEnd, and it does this after the selection has already cut the span. So a selection that begins or ends between the two bytes is pulled over the pair, and the trail byte is coloured as its lead. If a stretch begins on a trail byte, nothing before it is looked at, so that byte is drawn in its own holder's font. A selection change repaints only the bytes whose state changed, so the drawn result depends on how the repaint was cut.

The fix moves PairSafeEnd into EmitSpan, before the selection cut, so only the syntax-piece boundary is made pair-safe. The selection then cuts where it really cuts, as the memo's own runs do. For a stretch that starts on a trail byte, I start m_handed before the lead so the runs are built from the lead's piece. Inside AddRun, after m_handed is updated, I clip the run to the stored stretch start so the lead itself is not emitted. To decide that the stretch starts on a trail byte, IsLeadByte on the previous byte is not enough, because that byte could itself be a trail. I also check PairKindAt, require a start of at least 2, and require a non-empty stretch.

GetFormattedRanges has to look up its paint cursor from the lead when this applies, so the splitter needs to expose where its runs begin. The tests' tiling check must allow a run to end on a lead byte at a selection boundary. The looks check should take the lead's font for every trail byte, including one at the stretch start, and use each byte's own selection state. The double-byte test's expected runs change to match.